The blockops frame header has become a catch-all: token counting, result budgets, paging, path checks, freshness, rewriting and listing are all declared in it. Any file that needs one helper pulls in all of them. Many of these helpers carry a leading underscore, as if they were private, yet tests and other modules call them all the time. I want the declarations split into focused headers by concern, and the shared helpers given ordinary public names without the underscore. Behaviour must not change: budgets, token counts and cut results stay exactly as they are now.

Today this test file includes the frame header and calls `_result_budget`, `_fit_to_budget` and `_budget_tokens`. The budget test checks these cases:
- the default budget applies when nothing is configured;
- a configured budget of 5000 is used as is;
- `MAX_MCP_OUTPUT_TOKENS` of 3000 lowers it to 2400, because the limit is scaled by `*limit / 5 * 4` and the smaller value wins;
- a limit of 100000 leaves the 5000 in place;
- a non-numeric value such as "lots" is ignored.

The random-text test checks four things: a text within the budget comes back unchanged, an over-budget text is cut to fit, it ends with the hint on its own line, and it keeps a prefix of whole lines. These are exactly the helpers that should be public, and the underscore names misstate that.

The cause is structural. The frame header bundles unrelated declarations, and the implementation files already group them differently. The token tally, `token_coeffs`, `is_cjk` and the budget fitters live together. `_locate_block` and `_rewrite_block` sit with the write path. I could keep the frame header as an umbrella that re-includes everything, or keep the underscore names as aliases. Both would preserve the false signal and the coupling I am trying to remove. So I am replacing the header with per-concern headers and dropping the underscore prefixes outright. Each includer then names only what it uses.

For this test that means the tokens and budget headers, nothing more. The paging test needs budget and pages. The tool implementation file needs most of the new headers. Every other includer of the frame header still needs a look so it can be pointed at the right subset. Every call site of a renamed function also has to follow, including `_token_coeffs`, `_is_cjk`, `_fits_budget`, `_lines_that_fit` and `_prefix_that_fits` inside the implementation itself.

Nothing in the logic moves, so the tests should keep every assertion and value unchanged and only switch names and includes. If they compile against the new headers and still pass, that pins down that the split was a pure reorganisation. That covers the 2400 clamp, the ignored non-numeric limit, and the whole-line, under-budget cut.